On high-DPI screens, window contents look blurry. Text and shapes are rendered at one image pixel per logical pixel, and Qt then scales that image up. Drawing should use the screen's real pixel density so output is sharp on dense displays. Procedures should still see sizes and coordinates in logical pixels.

Right now ClientArea::resizeEvent calls window_.surface.Resize(size()), so the surface image has exactly the widget's logical size. paintEvent then blits event->rect() from the image into the same rect. Qt stretches that low-resolution image on a scaled display, which causes the blur. The fix is to give the surface a backing image with devicePixelRatioF() device pixels per logical pixel, and to tag the image with that ratio so QPainter drawing into it stays in logical units. Procedures keep working in logical coordinates. The surface therefore has to remember its logical size separately, because width(), height() and PixelAt can no longer read it from the image.

In paintEvent, the target rect stays logical. The source rect, though, must be scaled by the image's ratio, since drawImage's source rectangle is in image pixels. I use QRectF so fractional ratios like 1.25 or 1.5 are not truncated. Window creation also has to pass the ratio. Resize must rebuild the image when only the ratio changes, for example when a window moves to another screen at the same size. A test should check that width() and height() stay logical at ratio 2, that the image holds twice as many pixels, and that PixelAt maps logical points correctly.